Our two-copy network tests can only start the server session on a fixed layout (blocks 1, 2 and 3). The client-side setup, which counts received bytes and connects to 127.0.0.1, lives only inside the existing two-copies harness. We now need a test of how occupied sections and input lamps are drawn, both stand-alone and on a client. That test needs extra blocks with inputs in the server's layout and must set up its own client. The sample's route setup for locomotive 3 is also repeated inline and should be reusable.

Today startServerSession builds its layout in one chained LayoutBuilder expression: blocks 1 and 2 joined by a track with connection 1→2 'H', and block 3 on its own, then measureBlocks. A caller cannot add anything. I want an optional callback that receives the builder after block 3 and before measureBlocks, so that an added block, its inputs and a lamp are measured with the rest. It defaults to empty, so existing callers keep the same layout. The header only needs forward declarations of LayoutBuilder and LocoRec. It also needs QtGlobal for qint64.

TwoCopies::start rewires ClientSocket1's readyRead so it counts the bytes ClientSocket1Read consumes, then points the settings dialog at 127.0.0.1 and sets network mode 40. I'll move both steps into free functions, countClientReads and connectClientToLoopback, and have TwoCopies::start call them. That way a new test can run its own client without inheriting the rest of the harness. The counter is captured by reference in the lambda, so the variable must outlive the window. I'll say so in the comment.

The sample check in serveSample finds locomotive 3, checks there is exactly one route and that the loco is first on the track, then assigns gRoutes[0]. I'll move that into sampleSteamWithItsRoute, which returns null on mismatch. The caller keeps its exit code 6. The new drawing test should pin down three things: a section occupied by simulation is drawn maroon, the freed section plus the lamp over it matches a whole redraw, and the same occupation shows on the client.